The work that setup runs as the user today can only answer yes or no, so the setup cannot tell the user which items it removed and which it could not. Worse, that child can hang the setup forever. The user may stop it at any moment. A file it reads may be a named pipe that nobody writes to, and the desktop's configuration file can be one. In either case the elevated setup waits with no end. The child should report what it did item by item, and a child that does not finish should be given up at a time limit. Whatever it reported before that point should still reach the user.

Today `UserProcess::run` takes an account and a callable with no arguments that returns a bool. It forks, drops to the user's ids, runs the work and hands back a bare `Outcome`: `done`, `refused` when the child could not become the user, or `failed` when the work returned false or the child did not end normally. Nothing the work learns along the way gets back to the parent except that single bool. The wait for the child probably has no limit, so as far as I can tell the parent simply blocks until the child exits.

Two needs come out of this. The first is reporting. The user's part of an uninstall or repair touches many files, and the setup wants to say "removed one" or "could not remove two" for each of them. So the work gets a `UserProcess::Report&` to add lines to, and `run` returns a result that carries both `outcome` and `lines`. The second is hanging. A process running as the user can be sent SIGSTOP by that user, and reading a FIFO blocks until some writer appears. Both leave the child alive but never finishing, so the parent has to enforce a deadline, kill the child and report a new `Outcome::timedOut`. The limit is given in milliseconds as an optional third argument. The existing calls pass only two arguments, so there must be a default, and its value is still for me to choose.

I want the lines to travel to the parent one by one as they are added, not gathered and sent when the work returns. A child that is killed at the limit never gets to send anything at the end, and the point is that what it said before stays said. A pipe from child to parent, written at each `add` and read by the parent while it waits, does this. A line that itself contains a newline would otherwise split into two items, so `add` folds line breaks into spaces. I considered putting a timeout inside the work itself, for example by refusing to open FIFOs or using non-blocking opens. That would not cover the user stopping the process, so the limit has to live in the parent. Killing with SIGKILL is what reaches a stopped child. The wait has to notice the deadline even while the child is stopped, because a plain `waitpid` without WUNTRACED will not return for a stopped process.

Edge cases include a partial last line when the child dies mid-write, which should probably be dropped rather than reported half-written. I also need EOF on the pipe to be handled apart from the exit status, and after a kill I must still reap the child so no zombie is left. Whether the refused path, where the child never becomes the user, can still produce lines needs a look; it should produce none.

All callers of `run` have to change to take the `Report&` and to read `.outcome`, and the setup code that shows results should pass the lines on to the user. The existing tests in this file only need the new lambda signature and `.outcome`.

The new test should pin down three things. A normal run returns its lines in order, with an embedded newline turned into a space. A child that raises SIGSTOP after its first line is killed with `timedOut` and keeps only "before". A child blocked reading a FIFO named like `user-dirs.dirs` ends the same way. Each stuck run uses a 300 ms limit, and a generous 30000 ms bound serves only as a guard against hanging the test suite, not as a timing assertion.